The math image spends much of its time in one-word do loops that convert every operand in place between IEEE single and the DSP's own float word ("aN = ieee(*rY)" and "aN = dsp(*rY)"). Today these conversion words always go through a call to their handler, and a do-loop body holding plain words is not run as compiled code at all. Both conversions should run inline in compiled blocks and loops. Results must stay identical to the interpreter, including flags, the accumulators' word views, IEEE infinities, NaNs and denormals, stores into the loop's own code, and events raised mid-loop.

Today the emitter inlines a word only when its form allows it: the ALU forms, the multiply-accumulate with distinct "++" pointers, and DAU words that InlineDau accepts. A kDauSpecial word is never one of these, so Word falls through to Call. In Compile, every word that is not kPure gets LeaveOnEvent after it, on the assumption that it ran through a handler that might raise an event. On the driver side, RunBlocks compiles a do-loop body only when b.all_pure holds, so a loop of conversions never reaches the compiled loop path.

I'll add an InlineSpecial predicate that extracts the function, accumulator, Y and Z fields. It accepts only kPlain words in kDauSpecial format whose function is ieee or dsp. Y must be a named pointer, meaning neither 0 nor kDauPointerSameAsPrevious. Z must be either "none" (pointer 0 with kDauResultNone) or a named pointer. Anything else still goes to the call. That limit keeps the inline sequence to plain memory reads and writes through ReadOperand and StoreOperand.

I won't re-implement the conversion in x86. I'll call the pure helpers DspWordToIeeeBits and IeeeBitsToDspWord directly, so the special cases stay in one place instead of being copied into emitted code. Around the call I'll Flush, push r8 twice to keep Y's word and the stack alignment, then pop and Reload. After that the inline code mirrors ExecuteSpecial. For ieee, aN's value is the value of Y's word. For dsp, it is the value of the converted word. That value goes through EmitWordToDouble into xmm2 and SetAccumulator, with flags only when the handler is the word's own run and not a flagless one the blocks engine picked. Next, acc_word[n] gets the converted word, aN's bit in acc_word_valid is set, and Z is stored from eax when present.

One register hazard: the converted word lives in r9, and SetAccumulator's out-of-range slow path calls out after pushing r8 twice. I'll make it push r8 and r9 and pop both, which still keeps the stack balanced. The pointer-use counting pass also has to know about the special word. It counts its Y and Z pointers, marks aN as cached, and clears cleared_at_entry_ because the word sets a word view. It can then skip the generic DAU bookkeeping.

Word will return whether it emitted inline code. In Compile, a non-pure word that went inline cannot raise an event the way a handler call can, but it may store into the block's own code. So I'll skip LeaveOnEvent for it and emit LeaveOnStoreIntoCode instead. Pure words that store keep their existing check. In RunBlocks, I'll drop the all_pure condition so bodies holding plain words compile. When the compiled loop leaves early, I'll check pending events, return the reason if it is not kLimit, and sync first. The comment there should now mention a word that raised an event.

Tests should run one-word do loops of dsp and of ieee conversions in place, and a pure DAU add loop. The data should be seeded with infinities, NaN payloads, the smallest denormal, negative zero and a mid-range denormal, and the results compared with the interpreter. A hot straight block of conversions should mix Z present and absent and several accumulators, so the word views are compared afterwards. A loop of plain words that stores into its own address field every pass should confirm that compiled code is left correctly each pass.